The data-entry page's key panel and sheet do not yet look or behave like the rest of the program. Support keys and hinge-release keys need their pictures and dark-blue captions, in their proper places and sizes. The member and joint rows need the support or hinge picture of their current code beside them. While a page is open the views should treat it as the active window. Closing should hand the record back to the views' pick state and re-arm the select command if its button is still held. The material list should open on the member's own material.

The page test suite already covers typing and storing values, but nothing checks what the key panel draws or what happens around opening and closing a page. The page code is gaining several pieces at once. It now computes key boxes from twip geometry for support and release subjects. It draws key pictures and dark-blue captions, and it keeps a small set of sheet-picture windows beside the rows. It also marks itself active on activation and when a row takes focus, and it sends a hand-over when it closes. I want each of these pinned down at the page level. The pure box maths already has its own test in the key-panel tests.

For the pictures, a full-image comparison would be too fragile, because the key face is shaded. I will write a helper that compares only the picture's non-mask pixels against the panel at the spot the panel puts it. That spot is 24 pixels left of the key's right edge for a small support picture, 35 for a release picture, and 4 below the key's top. I decide small or large with the same test the drawing code uses, so the helper can't drift from it. For supports I check the geometry too. There is one column inset 75 twips (5 pixels) on each side, keys are 390 twips (26 pixels) high, and the step is 375 twips, so key 3's top sits 75 pixels below key 0's. The face has to be white near its top-left. There also has to be some dark-blue ink in the caption area, which I count loosely as more than five pixels rather than matching glyphs. Then a click on the fixed support's picture must type 1. That shows the hit-test follows the new boxes and not the old ones.

Release keys are 600 by 525 twips (40 by 35 pixels) and stacked without gaps. The first end shows the MESL pictures and the second end the MESR pictures. I will test both ends in one test by refocusing row 2 and then row 3. Clicking the third key of the second end must type 2 and move focus on to row 4. Storing the record must set HingeJ to 2 and leave HingeI at 0, so the end-to-field mapping is pinned.

The hand-over test checks three things. WindowLayout[2] must read 4 while the page is active and 0 after it closes. The hand-over must carry the record, flagged as a hovered member for the member page and with MemberHovered unset for a joint page. PendingCommand should only go from -1 to 1 when the select button is still pressed; with the button released it must stay at -1. The test host's commandPressed map lets me drive the button state.

For the material list, material 2 has E of 0 and so is left out of the list. That makes material 3 the second item. A member on material index 2 should show "C30" and open with row 1 selected. Closing the page without a change must leave Material at 2. Without an unlisted material the off-by-one between list items and materials would go unnoticed.

The sheet pictures follow the code typed, but only once the row is left, so each check types into the next row first. The cases are: a hinge code with a picture, a code with none (9), which hides the window and empties the icon name, and support codes 0, 1 and 2. Code 0 hides the picture. I also check that the support picture sits right of the support row's box and that its inked pixels match the fixed-support picture. Finally, the selected-members sheet should show the undefined-hinge pictures, MESL- and MESR-.